Two-digit years are read differently depending on where a date comes from. A record's stored date text treats "3/15/21" as the year 21. Entry cells and QIF files always treat it as 20yy, so "3/15/69" lands in 2069. Stray text after the year, such as "2x", is quietly read as a year. A date followed by a time of day, as other programs often write, is not handled on purpose. Early years such as 97 are written in a form that would read back as a different year.

Two-digit years should mean the nearest century everywhere, except the QIF apostrophe form, which stays 20yy. A trailing time of day should be accepted and ignored. Anything else after the year should not count as a year. Every date the program writes should read back as the same day.

Today `platform::SplitMonthDayYear` takes a `YearRule` with two values. `AsWritten` keeps the year as written. `TwoDigitsAre20xx` turns a year of exactly two characters that starts with a digit into 20yy. `cRecord::SetDate` uses `AsWritten`, while `entry::ParseEntryDate` and the QIF reader use `TwoDigitsAre20xx`. So the same text "3/15/21" gives year 21 in one place and 2021 in another. The year part is read by its leading number, which is why "2x" comes out as 2002 and "-5" as -5 without complaint. The QIF reader also rewrites blanks after the apostrophe into zeros before splitting, to get "3/15' 5" read as 2005.

I want one meaning for a two-digit year: the nearest century, the way POSIX reads it. That makes 69 to 99 become 1969 to 1999, and 00 to 68 become 2000 to 2068. I'll replace `AsWritten` with a `TwoDigitsNearest` rule. It also treats a single digit padded with a blank (" 5") as two digits, because some QIF writers pad that way. `TwoDigitsAre20xx` stays, but only for the apostrophe form in QIF, which by convention is always 20yy. The QIF reader can then stop patching blanks into zeros and just choose the rule. `SetDate` and `ParseEntryDate` both switch to the nearest rule. The program itself writes full years, so a two-digit year in a record comes from a hand-written or foreign file and should mean what it means elsewhere.

A fixed 20yy rule everywhere would be simpler, but it puts 1990s dates from other programs into the 2090s. Keeping "as written" for record text leaves the inconsistency in place. One digit and four digits stay as written, so "7" is year 7 and "0097" is 97. Only genuine two-character years are reinterpreted.

The year part now has to be read strictly rather than by its leading number. A time of day after the year, separated by a blank or tab, is accepted and not read: "10:15", "9:05:30 PM", "23:59". It must be a real time. "24:00" and "13:00 PM" are not, and neither is "2410:15" with no separator. Those cases, and any other trailing text like "abc", "2x" or "-5", give year 0. That then fails the calendar check instead of becoming a wrong date. Blanks around the year still don't count, and parts after a third slash are still ignored.

Writing has to match. `Date::ShortDate` prints the full year, but year 97 currently comes out as "3/15/97", which the new rule would read back as 1997. So `ShortDate` should pad the year to at least four digits ("3/15/0097", "3/15/0007") while leaving "3/5/1997" unchanged. The header comments for `YearRule`, `SplitMonthDayYear`, `ShortDate` and `ParseEntryDate` need rewording. Any other caller that passes `AsWritten` probably needs a look once that value is gone.

The tests should pin down the following:
- The pivot on both sides: 68 becomes 2068, 69 becomes 1969, plus 99 and 00.
- A blank-padded single digit (" 5", " 4") under both rules.
- One digit and leading-zero four-digit years read as written.
- 69 and 99 under the 20xx rule.
- Accepted and rejected times of day.
- Junk after the year giving 0.
- The existing cases for short input, empty parts and extra parts.
- A separate test for the four-digit padding in `ShortDate`.